The beam haze effect still carries its own per-depth machinery: two trait structs that wrap full scale, the ramps, the background colour, sampling and luminance, plus hand-written 8- and 16-bit entry points that forward to a template. The other effects, such as Blade and EdgeBlend, already use the shared per-pixel base and take the context by reference. Bring this effect in line with them so there is one way to write a depth-generic pixel function across the project. Rendered output at both depths, with and without transfer modes, must stay exactly the same.

Today `BeamPixel<D>` is templated on `Depth8` or `Depth16`. These structs supply the pixel type, `kMax` (255 or 32768), accessors for the start and end ramps and the background colour, a `Sample` that calls `PointSample`, and a `Luminance`. At 8 bits that luminance comes from the host's colour callback; at 16 bits it is a 30/59/11 weighted sum. `BeamPixel8` and `BeamPixel16` cast the refcon and dispatch. `MarchShadow<D>` uses the same traits. The context keeps separate typed ramp pointers for each depth: `startColorRamp`/`endColorRamp` and `startColorRamp16`/`endColorRamp16`.

Almost all of this already exists in shared form. `kFullScale<Pixel>` gives full scale and `PointSample` is overloaded for both pixel types. `PixelFunctions<Derived, Context>` produces the `Pixel8`/`Pixel16` entry points from a static `Apply` template, as Blade does. That leaves three traits with nothing shared to replace them: the ramps, the background and luminance. I make luminance a pair of plain overloads on the pixel type with the same bodies. The ramps become one untyped `startRamp`/`endRamp` pair in the context, cast to `const Pixel*` at the point of use, the way Blade reads `ctx.ramp`. That means editing the context struct in the header. `Render` must store the built ramps into the new fields in both branches, and any declarations of `BeamPixel8`/`BeamPixel16` need to go.

I considered keeping a small trait just for ramps and background, or keeping both typed pointer pairs with an `if constexpr` choosing between them. Both would keep a second pattern alive that the other effects have dropped, so I rejected them. For the background I stop reading `backgroundColor`/`backgroundColor16` per pixel and take entry 0 of the start ramp, so one pointer serves both depths. I still need to check this is exact. `BuildRamps` places entry i at fraction t(i); at 16 bits t(0) is 0/32768, and I need to confirm that `Step8Fraction(0)` is zero and that `BuildRamps` writes the background itself at fraction zero. If it interpolates, it must reproduce the colour bit for bit. Otherwise pixels past `beamLength` would shift.

The old function began with `*out = *in;` and then overwrote only the colour channels, so alpha stayed the layer's. `Apply` touches only red, green and blue. I have to confirm that `PixelFunctions` copies the input into the output before calling `Apply`, as Blade's and EdgeBlend's reliance on untouched channels suggests. If it does not, alpha would be lost. The early-return paths for beyond-length pixels and for shadows that reach black now return void, since the base supplies the error code.

The rest is mechanical: `ctx->` becomes `ctx.`, `D::kMax` becomes `kFullScale<Pixel>`, and `MarchShadow` becomes templated on the pixel type and takes the context by reference. The luminance scale stays `kMaxLuminance` and the alpha clamp stays full scale. `Render` hands `Beam::Pixel8`/`Beam::Pixel16` to `IterateOutput` and to the `CompositeDrawing` for the transfer-mode path. `CheckIn` and the memory give-back are unchanged.

A test should compare output against the current build at 8 and 16 bits. It should cover pixels inside and beyond `beamLength`, fog in both the streaks and the other type, and shadows from luminance, alpha and the mixed source, including a march that goes fully black. It needs to pin that alpha passes through untouched, that beyond-length pixels equal the background colour exactly, and that the transfer-mode path gives the same result as before.